The networking tests reach straight into the internals of the main form, the session and the console: the multiplayer menu action, the session's socket and dialer, the console's command line and log view. That forces those classes to keep such members public just so tests can poke them, which blocks tidying the classes into proper interfaces. I want these members to be able to become private while the join, timeout and retry tests keep checking exactly what they check now: the multiplayer action re-enables after failures, and how many dial attempts are made before giving up.

Today the join tests read `joiner.form.mplay` to confirm the multiplayer action is usable again after a failed or idle join, and they trigger the same action through that member. The dialer test spies on `joiner.net.sock.dialer` and later asks it for `attemptsMade()` and `isRunning()`. Both paths only compile while `Form` exposes `mplay` and `Session` exposes `sock` publicly. Once those members move behind the class boundary, every such access breaks, and the same pattern appears in the other network and console tests.

For the action, I'll give the `Copy` test fixture its own `mplay` handle, so tests write `copy->mplay` and the fixture alone decides how to find it. For the socket, I'll look it up by object name with a small `named<Sock>(joiner.net, "sock")` helper. That helper is also needed for the console's `command`, `rtb` and `Command1` widgets and the session's `receiver`. I could add friend declarations or test-only accessors instead, but either one keeps test knowledge inside the production headers, and that coupling is what I am trying to remove. Looking children up by name requires the production objects to set matching object names. I still need to check that `Sock`, `Receiver` and the console widgets are named that way and are children of the object being searched. If a lookup fails, the helper should fail loudly rather than hand back null.

In the dialer-cap test I'll resolve the socket once into a local `sock` reference near the start. The later `attemptsMade()` and `isRunning()` checks then both go through that one lookup, while the `QSignalSpy` on `Dialer::attempting` does its own `named<Sock>` lookup. The assertions keep their meaning: four attempts, then a closed state and a stopped dialer. In the join tests, the status text and the check that the action is enabled after each attempt stay the same, so the tests still pin down that failures leave multiplayer available.